The benchmark harness's interpreter measures each step together with the cost of building a fresh canvas, because it does so on every step just as the shell does on each tick. We want the measurement to reflect only what the animation step itself costs.

Right now `Interpreter::step()` constructs a `Canvas` from `desktop` and `font` every time and then calls `animation->step` on it. This mirrors the shell, where each tick makes its own canvas, but it means every timed step also pays for setting up a canvas. That setup is probably only a few stores, yet it is noise in a number meant to describe the animation. I want to make the canvas once, as a member built from `desktop` and `font`, and pass that same one to every step.

Member order matters here. `canvas` is initialised from `desktop` and `font`, so it has to be declared after both, or it would bind to members not yet constructed. The comment on `step()` should now say that one canvas serves all steps, and that the per-tick canvas the shell makes is left out on purpose. One thing still needs a look: does `Canvas` carry state from one step to the next, such as clipping, position or colour? If it does, the animation may behave differently when the canvas is reused. A test should show that repeated steps on one canvas leave `desktop` the same as stepping with fresh canvases.